When a mapping scan's prompt cannot be written to the scan file, the run carries on as if it had been saved. Lifetimes are then worked out with a prompt the file does not hold, and the scan looks complete. A failed prompt save should end the run honestly. If the prompt came first, the run should end without data. If the decays came first, they should be kept without prompt-based lifetimes.

Today the prompt phase calls MicroScan_SavePromptData and ignores what happens. The writer shows a box on a failure, but it returns nothing, so the run goes on to Acquired. The tree still holds PROMPTS, PromptReqd stays set, and the later lifetime work uses a prompt that is missing from disk. I'm making the writer return bool. The prompt phase then needs a way to report this outcome. Declined and Stopped don't fit: the prompt was measured, the file refused it, and the user has already seen the writer's box. So I'm adding NotSaved to PromptOutcome, with a comment saying the run keeps no prompt and ends, without data when PromptFirst.

PromptDropped now covers two cases, a failed save and a prompt with no decay after it, so its comment has to say both. Whatever handles the prompt outcomes probably needs to treat NotSaved like the other ending outcomes; that still needs a look. A test should check four things. With PromptFirst, a failed save ends with EndedWithoutData set. After the decays, the decays are kept and PromptReqd is cleared. The PROMPTS node is removed from the tree. Only the writer's box is shown, never a second one.